Several test files each build the main window's context by hand, with the same paths, clock, message box, file dialogs, fake player factory and autostart folder. They have already drifted apart, since some set an executable path and others don't. The sound-output test should use one shared way of building that context, so all the main-window tests set it up alike.

Today the sound-output test fills a MainContext field by field. It sets paths from the temporary home, points clock, messages and dialogs at its fakes, and puts autostartFolder under home. It then replaces makePlayer with its own lambda, which records the device each player is made for and keeps the FakePlayer pointers. The other main-window tests repeat the same setup. Some add executablePath and some leave it out, so the copies already differ.

I'll include the shared test context header and take the context from testContext(home, clock, messages, dialogs). This test still needs its recording factory, so it keeps its own makePlayer assignment after that call. That assignment replaces whatever default player factory the helper provides. The autostartFolder line goes, because the helper probably sets it. If the helper also sets executablePath, this test now gets one it did not set before. That should be harmless, but it is worth checking. The test's assertions stay as they are, including the expected devices for the two bell players, the editor's player and the broadcast's player.